Two problems with `write … --set KEY=VALUE` need fixing.

First, a value can contain a line feed, a carriage return or a tab. Such a value can carry an extra key, or a whole section, into the file that goes to the terminal. One `--set` must set exactly one value, so these values should be refused before anything is sent. The refusal should name the offending character.

Second, several refusal messages are in English, while the window's own rules are in Chinese. All of them should read in Chinese.

In every refusal, the echoed value should keep stderr on one readable line.

Today the refusal test pairs each bad `--set` with the rule text the CLI prints. Some rules are the window's Chinese wording, such as "色码取值范围：0--15". Others are English, such as "digits only", "0 or 1" and "no such setting". The error line is built by echoing `c.set` verbatim after "tq350: --set ". Nothing checks the value for control characters. So "EChName1=a\nEfreq9=4000000" is probably taken as a channel name, and when it is written out the newline starts a new key. A "\r\n[Other]" would likewise open a new section. I want these refused with exit code 2 and nothing sent, the same as the other refused cases.

For the wording, I'll give every rule in Chinese: "只能输入数字", "须为0到221的序号或列表中的文字", "没有这个参数" and the rest. The new rules say which character was found: "含有换行符", "含有回车符" and "含有制表符". For "a\r\n[Other]" the expected text is the carriage-return one. That means the check should report the first control character it meets, not the line feed.

Echoing the raw value would split the error across lines, so the message should show the value with control characters made visible. I'll put that rendering in a shared text helper under text/control_chars.h, so the CLI and the test build the expected string the same way. The test calls it with `std::string::npos`, which I take to mean no truncation.

The cases should cover more than one kind of key: a channel name, `E_username` with a tab, and `Name1`. Then the check sits in the common `--set` path rather than in one field's validator.

Some window-title expectations elsewhere also change, to add "- 无文件[*]" and "- no file[*]". Those tests need to match the window's new title.